Once a transaction covers a table's rows, every further row it changes still costs a call to the lock file: SetRecordLock waits until no other connection holds that row's lock, even when no one held it. A transaction that updates many rows of one table therefore pays one lock-file round trip per row after the cover, which defeats much of the point of covering. Rows whose locks another connection held when the cover was taken still need that wait. Every other covered row should cost no lock call at all.

Right now, once FRecordCoverMgr holds the write cover for TableID inside a transaction, SetRecordLock calls FRecordLockMgr->WaitUntilUnheld(RecordID) on every row. The cover already stops any new record lock on the table's rows. So the only rows another connection can still hold are those it held at the moment the cover went on. The wait is only needed for that set, and that set can only shrink while the cover is held.

My plan is to take a snapshot when TryWriteLock on the cover succeeds. I want to ask the record lock manager which ids other connections hold, as sorted inclusive ranges, and keep them per table in a new map, FRecordsHeldAtCover. HeldAtCover then does a binary search on those ranges, and the wait runs only for a hit. That needs a new IdsHeldByOthers in the lock manager, backed by a virtual InternalRangesHeldByOthers. The base version answers false. If the lock file cannot tell, I store the single range {0, UINT32_MAX}, so every row is still asked about, just as today. HeldAtCover also answers true when a table has no entry, so the old behaviour stays the fallback. I prefer one snapshot over asking HeldByOthers per row, because asking per row is the same per-row call I want to drop.

The map must be cleared wherever FRecordLocksTaken is cleared: Close, ReleaseAllLocks and the start of a transaction. Otherwise a stale snapshot would leak into a later cover. The header comment on SetRecordLock needs to say the new rule. Tests should pin down a few things. A row another connection locked before the cover still blocks until that lock is released. A row nobody held makes no lock call. A lock manager that cannot list held ranges falls back to waiting on every row. Range edges, meaning the first and last id of a held span, must count as held.